When a device's web request is redirected to a different host, the app still reports that the device answered, because any HTTP status counts. That misleads the device status shown to the user. Only a reply that really comes from the device's own address should count as the device answering.

Today answeredByDevice in JsonReply only checks whether the reply carries an HTTP status code greater than zero. Callers use it to tell "the device is there but refused" apart from "nothing answered". The security-config path already follows 301/302 redirects, and a redirect may point to another host. That host's status code then gets credited to the device. processSecurityConfigResponse also hard-codes true for "answered" on its success, empty-body and parse-failure paths, and so does the too-many-redirects branch.

I will have the caller pass the device's address. The function then compares it with the reply URL's host, parsed as a QHostAddress, and returns false for a null address. Because of that, reportPage and processSecurityConfigResponse must pass the pending request's ipAddress. The security path should compute answered once and use it everywhere, including the call to evaluateSecurityMode, whose signature probably has to change. A hostname in the URL will not parse to an address, so it counts as not the device. That is probably acceptable, since requests go to IPs. Tests should pin down three cases: a redirect to another host reports not answered, a direct reply with a status reports answered, and a null device address reports not answered.